The progress dialog looks badly put together. Qt's own placing of the words, the bar and Cancel leaves the bar at the bottom edge, so the frame is uneven. The words can also be cut short. For work that cannot be stopped, the title bar still offers a close button that does nothing. I want the dialog framed the same on every side, with and without Cancel: the same margin over the words as under the last control, and the same left and right of the bar. The words should show whole, and the close button should appear only when the work can be stopped.

Today ProgressWindow derives from QProgressDialog with the default window flags. Its reject override just ignores Escape and close when the work is not stoppable, but the title bar still shows a close button. ProgressDialog's constructor hands the dialog a QProgressBar through setBar. It then either removes the cancel button or only changes its text, and leaves all placing to QProgressDialog. That placing is the problem: the bar ends up at the bottom edge, and nothing makes sure the label gets its full width.

Adding margins on top of QProgressDialog's own placing would not work. It probably moves its children again on every resize and would undo anything I set. So I take placing away from it. ProgressWindow's resizeEvent goes straight to QDialog::resizeEvent, and sizeHint comes from QDialog::sizeHint, which follows a real layout. That hint is widened to at least kMinimumWidth, 320, so short texts do not give a cramped box. Then I build a QVBoxLayout on the dialog holding the existing label (found with findChild<QLabel*>), the bar, and, when there is a cancel text, a row with a stretch and a QPushButton of my own passed to setCancelButton. With that, the layout's margins frame everything evenly. I also pass explicit flags to the base constructor: Qt::Dialog, CustomizeWindowHint and WindowTitleHint, plus WindowCloseButtonHint only when stoppable. This matches what reject already allows. The QGuiApplication include can go, but the layout, label, button and resize event headers must come in.

There are two cases, with and without Cancel, and each has a different last control. The test should run both. After showNow and an advance, it should check that the label is at least as wide as its size hint and starts below the top. The gap under the bar, or under Cancel when there is one, should equal the gap over the label. The bar should also have equal margins left and right.